Every dialog in the app (Options, Parameters, Items List Properties, File Copy, About) carries its own copy of the same setup: window flags, the Tahoma 8.25 font, a fixed size given in twips, a coloured title strip with a label, and the user's skin (back colour, back picture, title picture). The copies have already drifted apart in small ways. I want one shared way to set up a dialog and apply the skin, so that all dialogs look and behave alike, skin changes happen in one place, and each dialog still appears exactly as it does today.

Today the frmOptions constructor sets its own window flags, sets Tahoma 8.25 and fixes the size from 8760 − 90 by 5850 − 210 twips. It then builds picTitle as a QFrame spanning 8760 twips and puts lblTitle inside it. Form_Load parses g_sBackColor with toLongLong. If that succeeds, it paints the dialog, the five pages and every check box except chkAutoFreeDB. chkAutoFreeDB gets the colour only when g_lIncCDRipper is 1, and only then is it shown. After that, Form_Load loads g_sBackPicture and g_sTitlePicture from the View folder under the program folder. GetOptions recolours the title from g_lAppColor and g_lTextColor. The other dialogs repeat nearly the same lines, each in a slightly different form.

The need is plain duplication, and the copies already differ. g_frmDirProperties turns on autoFillBackground when it applies the back picture, but the others don't. g_frmProgParameters puts the back picture only on itself. Title labels sit at a top of 90 or 120 twips. frmAbout uses different window flags so it has no close box. Any fix to skinning now has to be made five times.

I'll put the dialog setup into one SetUpDialog call on the form base that already provides SetCaption. It sets the flags, the font and the fixed twips size. Flags default to the common set, and frmAbout passes its own. The skin work goes into a small new module, mdlWindowSkin, built from separate pieces: AddTitleStrip, PaintTitle, PaintBackColor, PaintBackPicture and PaintTitlePicture. I could instead give the base class one call that does all of it. I don't, because the forms disagree on which widgets get the colour and which get the picture, and on whether auto-fill is needed. frmOptions also recolours the title at a different moment, in GetOptions. Small functions let each form keep its own order and its own widget list.

Several details matter. PaintBackColor has to report whether g_sBackColor parsed. That way frmOptions can still paint chkAutoFreeDB only under the same condition as before. AddTitleStrip takes the width and an optional text and top, with the top defaulting to 90. That keeps File Copy and Properties at 90 and lets Parameters and About pass 120. Its label font is 9.75 bold. In frmOptions I set the larger italic Tahoma 11.25 and the 6000×330 geometry afterwards, so that overrides win. The strip there has no text, because the page name is filled in later. PaintBackPicture takes an auto-fill flag for g_frmDirProperties. Missing or unreadable pictures and empty names must leave palettes untouched, as they do now. In GetOptions, PaintTitle has to read g_lAppColor and g_lTextColor after they have just been assigned, so the call stays after those assignments.

Each dialog needs the new include and its constructor and Form_Load reduced to these calls. The g_frmDirProperties constructor keeps setting setAutoFillBackground on picTitle and calling adjustSize on lblTitle after the strip is built. Its Form_Load keeps the SetForeColor on TabGeneral. g_frmFileCopy still tints its progress bar itself. I should check whether the platform color and ProgramFolder includes are still used in each file once the skinning code moves out.

Tests should pin a few things down. Each dialog keeps its window flags and its fixed pixel size from the twips values. frmAbout keeps no close box. The title strip width and the label's position and font stay the same, including the italic override in frmOptions. An unparsable g_sBackColor leaves every palette alone and does not colour chkAutoFreeDB. A valid colour reaches all pages and check boxes. A nonexistent picture name changes nothing. After GetOptions, the title reflects the colours that were just read.